The bit-for-bit test that compares the vectorised update with the reference order does not reliably exercise the single-vertex path of the update. That is the path processors without AVX take for every vertex. The test should make sure that this path always places at least one vertex, so that a divergence there cannot go unnoticed on machines that do have AVX.

The test VectorisedUpdateEqualsTheReferenceOrderBitForBit builds a fast and a reference model and sets every fifth attachment's weight to 0.37. It then runs three frames of jittered points and compares the patch control points and the render output of update against updateReference. I infer that the vectorised update handles attached vertices in pairs and leaves a single vertex to a scalar tail. If so, then when the number of attached vertices (those with subPatch >= 0) is even, the single-vertex path never runs on an AVX machine, and nothing checks it against the reference there. To fix this, I count the attached vertices, remember the last one, and if the count is even I detach that vertex by setting subPatch to -1 in both models. Detaching is simpler than attaching an extra vertex, because attaching would need valid parameters and a valid weight. The change has to go into both models so they stay identical. The count is taken from fast only; that works only if the two attachment arrays match, which they should since both models are built from the same data, though it is worth a look. If there are no attached vertices at all, last stays -1, but then the count is 0, which is even, and the code would index attachments[-1]. I should confirm the synthetic model always attaches some vertices. While editing, I also rewrap the overlong patchBytes line.